The test where the back button leaves the reserve detail page during a reload needs two things. Its check that the root controller is back on top should compare the underlying controllers, not the smart-pointer wrappers. It should also save a rendered image of the window while the reload notice is showing, so the screen can be inspected.

Right now the test asserts nav->topViewController() equals root by comparing the returned handles directly. The same kind of check in the reservations list test, top() against lower, is moving to comparing .get() on both sides. That suggests the handle types on each side may not compare the way the test intends. They might be different pointer kinds, or ones whose operator== is awkward or prints poorly when it fails. Comparing the raw pointers from .get() checks that it is the same controller object, which is all "the page left" means. I am not changing the navigation code to return something else, because only the assertion needs this.

While I am in this test, I also want a snapshot of the window right after layoutIfNeeded. At that point the HUD has been asserted present, so the image captures the reload notice before the back tap. I'll call renderToFile(*window, "mine/detail_reload_notice"), and I still need to check how that helper resolves its output path. Every other expectation stays the same: the reload finishes within 5 seconds, and no HUD remains afterwards.